When the entries file can't be opened for reading, for example because another workstation has it locked or the share is briefly down, the entry card just fails to open and gives no message. Users should be told the file is unavailable and offered a retry.

Today frmSeeEntry::Form_Activate calls m_store.openEntries() directly when viewing one record or working from a template. If that open fails, it returns false and the card never opens, with no explanation. The store itself doesn't know how to talk to the user. The presenter layer is getting a helper that wraps the open in a loop. It shows DataFileUnavailableMessage and retries for as long as the user picks the first button. I'll call OpenEntries(m_store) here rather than writing my own retry loop in this form, so that frmMain's label printing and summary pane behave the same way. Cancelling still returns false, so the existing early exit stays as it is.

The message-box helpers now live in the gui layer's ShowMsgBox header instead of the core MsgBox one. So this file swaps that include, and it needs Presenter.h, which it already pulls in. A test should fail the first open and then succeed. It should check that the card loads after one retry and that it is not shown when the user cancels.